In the continuous-recording window, the title says the recording "started at" the moment the window opened. That time is wrong whenever the live-file question stayed open for a while before the first reading came in. The title should give the time of the first reading, in the configured date format, for both pH and ISE.

Leaving the program by Exit from this window, whether through File > Exit or the close box, should end the session cleanly. The timers must stop so no reading arrives during shutdown. The end-of-session save must happen exactly once, so the run ends up in its file and the user is asked only once.

Today SetTiles builds the title itself. It formats plat::now() as "dd/mm/yyyy hh:mm:ss" or "mm/dd/yyyy hh:mm:ss" depending on s.hw.DateFormat, and picks the pH or ISE wording from the local ph flag. SetTiles runs as the window is set up, before the live-file question has been answered, so the stamp can come well before the first reading. TakeReading already calls plat::now() for ctx.timeText. I will take the current time once there, use it for the reading's time text, and when k == 0 pass the same value to a small caption routine. That way the title and the first row agree to the second. SetTiles keeps an initial caption through the same routine, so the window still has a sensible title while it waits. The routine reads the mode from m_data.PhMode rather than SetTiles' local, because it is now called from outside SetTiles. I should check that PhMode is already set by the time SetTiles runs.

Exit is the second issue. closeRequested hands off to core::ExitWithQuestion, and I think that path asks each open window to settle before the program ends. In this window, settling should stop Timer1 and Timer2 first, so no TakeReading or live-line append runs while the session is being wrapped up. Then, when FileViewMode is 0, it calls EndSessionSave. A new m_settled member guards this so repeated calls save only once. I can't rule out that File > Exit and the close box both reach this hook, or that it is reached more than once, so the guard is cheap insurance. It returns true so the exit goes ahead. Whether a cancelled save prompt should be able to stop the exit still needs a look at EndSessionSave and the caller.

Tests should cover File > Exit and the close box, each with and without a live file. With a live file, the name should be asked once; without one, there should be one question about the readings. In every case the run should be in the file afterwards. A separate check should confirm that the caption carries the first reading's time and not the time the window opened.